The page ledger groups everything by bare host, so a site served over http and https, or on another port, is treated as one site. Its pages, announcements and listings get mixed with pages that belong to a different site. A site's listing can also name pages that sit on another origin, and those are lost today. I want pages and listings to belong to a website, meaning its full origin, and a site's listed pages to be walked along with its own pages. I also want baseline runs recorded apart from real acceptances. Existing histories must carry over.

Today `forEachPage(host, endpoint, each)` collects every origin whose `host` column matches and walks the pages of all of them. So "http://h" and "https://h" are one site, and a listing recorded through `recordListing` is keyed by that same host. Two things follow. Pages of a sibling origin show up in coverage and change plans. And a page that a site lists but that lives under a different origin never appears at all, because only origins with the matching host are admitted. The key I want is the website, meaning the origin string itself, as stored in `origins.origin`.

I'll split the walk in two. A lower-level `forEachPage(website, handler, listedAt)` reads all origins once, notes the id of the one equal to `website`, and fetches the sorted id list from `listing(website, listedAt)`. It then walks `pages` in id order, merging against that list. A page is handed on if it belongs to the website's own origin or if it is listed, and the handler is told which of the two applies. Because `recordListing` sorts ids before packing, a single forward iterator is enough for the merge. The endpoint-aware overload then becomes a thin wrapper. It resolves the endpoint key and walks the accepted announcements side by side through the inner callback, as before. Reusing the walk keeps a single notion of "this site's pages" for both coverage and planning. Filtering by host in SQL, as the old query did, can't express "or listed".

There are a few details. `listing()` sets `m_lastError` to the statement's error text even when there is simply no row, so I clear `m_lastError` first and treat a non-empty value as failure. When the website has no origin row and nothing is listed, I return true without scanning pages. A listed page whose origin is somehow missing from the map would get a URL of just its path, since `origins.value` yields empty, which is probably acceptable. In the wrapper, an error from `sent` counts only if the walk itself succeeded, so the first error is the one reported.

For announcements, `recordSent` takes an `Announcement` value instead of a `removal` bool. It writes both `removal` and a new `baseline` column, so a baseline's pages can read as "recorded" rather than "accepted" in coverage. The schema step that adds that column belongs with the history layout upgrade, and `Coverage::stateOf` needs the extra flag.

Existing `listings` rows are keyed by host. `keyListingsByWebsite` rebuilds the table keyed by `website`. For each old row it looks up the origin of the first id, which is the lowest because the list is sorted, and stores the blob under that origin. Empty listings and listings whose first page no longer joins to an origin are dropped, since there is nothing to key them by. Should two old rows resolve to the same origin, `INSERT OR REPLACE` keeps the later one. The reading statements live in their own scope so they are finalized before `DROP TABLE`. Otherwise the table would stay locked. Then the new table is renamed into place. Callers such as `ChangedPages::plan` now pass "http://h" rather than "h".

Tests should pin several behaviours. Pages of "https://h" must not appear when walking "http://h". A listed page on another origin must appear, flagged as listed. A baseline announcement must be stored with `baseline` set and reported as recorded. The migration must carry a host-keyed listing over to the origin of its first page and drop empty ones.